The container and session-blob fuzz set-up builds its session key handle by hand, from a fixed key value and vector. Session keys are becoming the provider's, each tied to the context it was made on, so a key made outside the provider would no longer count as a live handle. The set-up should get a real session key from the provider so the fuzzer still reaches key import, decryption and the MAC check.

The set-up currently fills a CapiKey by aggregate initialisation with kKeyHandleMagic and a SymmetricKey from from_value, using a hard-coded 32-byte value and 8-byte IV. That relies on the handle being checked by its magic field. Handles are moving to a lock-guarded table of live handles, each recorded with the context that made it. The magic field and its constant go away, so this code would not compile. Even if it did, key_of would reject the hand-made pointer because it is not in the table, and every fuzz input would stop at the handle check before any decryption ran.

I could call make_key_handle(e.ctx, ...) with the fixed value and keep a known key. I would rather use CCA_create_session on e.ctx: that is the public path a caller uses, it registers the key under the same context as the rest of the set-up, and the targets only need some valid key, not a particular one. If creation fails, setup_failed should report CCA_get_debug_error instead of letting the fuzzer run on a null key. The header comment needs to say "a session key of the process" rather than "a key of known value". One constraint follows: e.ctx must never be released with CCA_final while the targets run, or the key is destroyed with it. Because the key now differs on each run, saved corpus inputs probably depend on the containers rebuilt at set-up time, not on a fixed key; that still needs a look. A check should confirm that the fuzz targets build, that set-up succeeds, and that a short run reaches the decryption and MAC paths.